Pictures get classed as screenshots whenever their software text names a Linux capture tool. But most of those tools write no software text. So a file naming Spectacle, Flameshot, ksnip, xfce4-screenshooter or grim came from some other program, and it is misclassified. Only tools that really mark their output should count.

Today `namesScreenCaptureTool` matches a case-insensitive word-bounded regex over gnome-screenshot, spectacle, flameshot, ksnip, shutter, xfce4-screenshooter and grim. Its header comment lists the same set. Of these, only GNOME's capture (Shell and gnome-screenshot both write "gnome-screenshot") and Shutter put a Software text into their PNGs. Spectacle, Flameshot, ksnip, xfce4-screenshooter, grim and scrot write none. A Software or CreatorTool field naming one of them must therefore have been written by someone else. Treating it as proof of a screenshot gives false positives. I could keep the names and weaken the signal, but the match is a plain yes/no. So I trim the regex to gnome[ _-]?screenshot and shutter, and fix the comment to say why.

The name test should keep "GNOME Screenshot" true and add "Shutter" as true. It should add "gnome-screenshot" as true. It should flip flameshot, xfce4-screenshooter and grim to false and add Spectacle and ksnip as false, with "grimace" and "" still false. The JPEG classification test currently relies on Spectacle and flameshot markers. It should switch to Shutter in EXIF and gnome-screenshot in XMP CreatorTool.